Filling the game list for an open database is slower than it should be. Each visible row needs only white, black, year and result, yet it currently loads the whole game, moves included. List rows should read only the header values and record fields they show, so browsing stays fast.

Right now DatabaseSession::Row calls database_->ReadGame for the found record. That decodes the full DbGame, header and moves alike. Row then takes White, Black and Result from game->header and the year from game->record. Since Database is moving from mapped files to plain File handles that read at an offset, each ReadGame becomes a set of real reads across several files. That is wasteful for a table that repaints often. I'll call the new Database::Header(index, values) to get just the header values. It returns false when the record runs outside the header file, and in that case the row comes back with only its record set, the same as when ReadGame used to fail. The year comes from Database::Record(row.record).year. Record gives zeros when it cannot be read, but it only gets called after Header has succeeded.

I could have kept ReadGame and cached its results per row. That adds state and still reads the moves once for every row. A test should check that the row values match ReadGame's header and year for the same record. It should also check that a position past found_.size() gives back an empty row.